When the add-in loads, Excel's ribbon appears in the transcript as one line per button, and each line repeats the tab and group names. The Tessarine tab's four buttons come out as four long, repetitive lines. Instead there should be one line per tab that lists its button labels in order. The transcript would then show at a glance what the user can now press.

Right now AskForRibbon calls ReadRibbon to fill a vector of RibbonButton and writes one Excel transcript line per button. Each line has the tab, the group and the label, for example tab "Tessarine", group "Tessarine for MicroStation CE", button "Finish". The group name adds nothing for someone reading the story, and the repetition buries the information. I'll build a single line for each run of buttons that share a tab. The line starts with ribbon tab "X": and joins the labels with ", ". It is flushed when the next button has a different tab or when the list ends. std::exchange empties the line as it is written.

I'm assuming ReadRibbon returns the buttons of a tab next to each other. If the same tab appears again later, it gets a second line, which is acceptable. An empty button list writes nothing. The connection test needs to expect exactly Excel: ribbon tab "Tessarine": Finish, Range Import, Options, Help. That pins down the format, the order and that all four buttons sit on one line.